After zooming into a chart, the axis ticks fall at arbitrary values. They divide the chosen range into equal steps, so the labels are odd numbers that are hard to read. A tick that should read 0 can come out as something like 1E-17. Zoomed axes should instead show round tick values inside the visible range, labelled in the chart's locale, with zero shown as zero. The unzoomed first view should keep its current look. Changing the zoom should also not leave pieces of old axis labels on screen.

Today each direction has a single QValueAxis with a tick count of kTickCount. When no view is set, FitAxes passes the data range to SetAxisRange. That function pads a zero-width range, sets the range and the tick count, and calls applyNiceNumbers, which moves the ends outward to nice values. When the user picks a view, FitAxes only sets the tick count and the exact view edges. Qt then places five ticks evenly from the left edge to the right edge. A zoom box almost never has round edges, so every label is an awkward number. Qt also builds the ticks by adding the step repeatedly from the low end, so rounding error turns a tick that should be 0 into something like 1E-17.

A QValueAxis cannot place ticks anywhere except its ends and the even steps between them. To show round ticks strictly inside an arbitrary view, I need an axis that accepts explicit positions and labels. QCategoryAxis with labels placed on the value does that. I still want the first view to look exactly as it does now. So each direction gets two Qt axes sharing one range: the existing even axis and a new round category axis. Both attach to every series, and only one is visible at a time. I keep the tick computation in helpers from axis_ticks.h. RoundRangeAbout covers the fitted case and RoundTicksWithin covers a chosen view. Each gives a low, a high and the tick values, and TickLabel formats a value with the locale. Those helpers also have to take over the zero-width padding that SetAxisRange did, probably, since that function goes away.

The choice between the two axes happens in one Show method on a small per-direction struct. The even axis is used only when the ticks run exactly from low to high and there are at least two of them. In that case setTickCount with the tick count reproduces them. Qt works the even ticks out from the span times the number of steps, so I also require that product to be finite. Otherwise very large ranges would break Qt's arithmetic, and those fall back to the round axis. For the round axis I remove every old category label before appending the new ones. I also set its start value to low, or the start value from the previous zoom would remain.

The even axis always gets the range, even when hidden, and the public AxisX and AxisY still return it. Mapping can therefore keep reading min and max from the even axes, and callers see no change. HasPoints used to read the x axis's visibility. With two axes that no longer works, so I keep a hasPoints_ flag set in FitAxes. When there are no points, both axes of each direction are hidden.

The labels now change on every zoom, and a partial viewport update leaves fragments of old labels behind. The chart view therefore switches to FullViewportUpdate. The header loses its QValueAxis forward declaration in favour of including QCategoryAxis, and it gains the struct and the flag.

Tests should pin down the tick helpers. Zero must come out exactly 0. All ticks must lie within the view and be in order. Equal low and high must still give a usable range. A fitted range must give ticks that start and end at its ends, so the even axis is chosen. A huge span where the span times the step count overflows must select the round axis. At the chart level, Mapping should return the view's edges after a zoom, and HasPoints should be false with no active points.